In the formula dialog used while defining a consolidated report, the "表间运算数据" (inter-report data) button is permanently disabled. The only ways to build a formula are picking cells of the report itself or inserting a system parameter. A user therefore cannot write a formula that pulls values from a base report, for another unit or another period, without typing the reference by hand. The button should work: it should let the user pick a base report, unit and period, then pick cells from that report's frame, and append the resulting reference to the formula being edited.

Right now TF_FORMULA::CreateFetchGroup builds four buttons. It wires only ownCellsButton_ and systemParameterButton_, and it disables otherReportButton_ because its comment says cross-report references come from dialogs that are not available here. The choosers now exist: TF_SELBB picks a report, unit and period token, and TF_OTHERBB lets the user select ranges on a frame and composes a formula from a ReferenceTarget. The work is to enable the button and chain the two dialogs. businessDataButton_ stays disabled. I'll reword its comment to give the real reason, which is that a consolidated report (category "A") has no business data to fetch.

For the chain, I open TF_SELBB over ReportCatalog::Base seeded with baseReport_. A consolidated definition refers to base reports, so that is the frame the picker has to read. I copy the report number, unit and token out of it and let the first dialog close before the second opens. The second target is built through a shared ReferenceTargetOf helper and not assembled inline. The helper decides sameReport and itself in one place: it counts as "itself" when the report equals the base, the unit is empty or "11", and the token is "TQ". It also forwards columnOperationCheck_'s state. TF_OTHERBB may fail to load the frame, so I bail out if isLoaded() is false. I also bail out if the user cancels or the formula comes back empty.

The text is appended to the end of formulaEdit_, not inserted at the caret the way PickSystemParameter does, and then focus goes back to the editor. A test should check three things about ReferenceTargetOf: "itself" holds only for the base report with unit empty or "11" and "TQ"; an empty baseReport never yields sameReport; and columnOperation is passed through unchanged.